Font loading opens whatever path it is given. That path might name a directory, a device, a FIFO or some other non-regular file, and reading such a thing can hang the game or go wrong in odd ways. Fonts should load only from ordinary files. Anything else should fail the same way a missing file fails now, matching how the other asset loaders are being tightened.

Right now LoadFontEx passes SDL_RWFromFile(path, "rb") straight to LoadFontRW. The open succeeds for anything fopen accepts, so a FIFO or a device node lands in the image decoder as if it were a font. The bitmap, sound, level and recording loaders are moving to a shared OpenRegularFile helper from base/regular_file.h. It returns a FILE* only for regular files and null otherwise. I want the font loader to use the same check, not its own stat logic.

Because the helper hands back a FILE*, I wrap it with SDL_RWFromFP(file, SDL_TRUE) so the stream owns and closes the handle. When the helper returns null I pass nullptr on, which LoadFontRW probably already treats as a failed open, just as it treats a failed SDL_RWFromFile. A test should check that a missing path and a directory path both make LoadFontEx fail cleanly, and that a real font file still loads.